The parameter forms of the right pane do not really work yet. The base form's commit and refresh do nothing, binding a group is ignored, and no control reacts when the user leaves it, picks from a list or clicks a button. Pressing Enter or Escape in a form also travels on to the main window. Forms should read and write their group's values through one shared mechanism. That mechanism should commit when the user leaves a field and restore the field on Escape, and it should keep Enter and Escape inside the form.

Today CMyFormView is a bare QScrollArea holding a white page. bindGroup discards its argument, commitForm returns true, and refreshForm is empty. onCommand and postCommand implement CommitForm and HelpPage, and spinStepped posts a commit when postCommitOnSpin is set. Nothing connects controls to any of this, so every derived form would have to repeat the same plumbing itself. There is also nothing to stop an Enter or Escape that reaches the scroll area from going on to its parent.

My plan is to move the form machinery into a separate FormCore and have CMyFormView inherit it alongside QScrollArea. FormCore works on a QWidget rather than being the scroll area, so it can probably also serve views that are not scroll areas. It runs one virtual exchange over a DataExchange in Load or Save direction. Commit and refresh then become the same code in two directions, and a re-entry guard keeps a commit from nesting inside itself. It also holds an event filter that commits on focus-out, commits on Enter in a line edit and refreshes on Escape. On focus-out the control finishes its own focus change before the handler runs, so a refused value can take the focus back. onCommand and postCommand move over unchanged. I am dropping spinStepped and postCommitOnSpin from the base class; how spin steps post their commit still needs checking.

In CMyFormView, bindGroup now stores the pointer behind boundGroup() and refreshes. Derived forms keep their typed pointer and call this base. exchange defaults to doing nothing, and keyPressEvent swallows Return, Enter and Escape. Each derived form must then be moved onto exchange and the onLeave, onSelect and onClick helpers. Tests should drive a form the way a user does: type into an edit and move the focus to the tree, and the group's value changes. Escape should restore the text, a spin click should commit after its queued event runs, and a bad value should show a message.